The access specifiers in the monitor-provider header (in MonitorProvider, ScreenMonitors and FakeMonitors) sit flush at column zero, while the project's formatting convention indents them. The header should match the house style so that formatting checks pass and future edits do not produce noisy whitespace churn.

Right now the `public:` and `private:` labels in MonitorProvider, ScreenMonitors and FakeMonitors start at the left margin. Member declarations are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. This is a whitespace-only correction. I am not touching any member, signature or behaviour. The monitor list, the `= default` destructor and the FakeMonitors move semantics all stay exactly as they are.

I could restyle the members or reorder declarations while I'm in the file, but that would mix unrelated edits into a formatting fix, so I keep to the labels. The formatter configuration probably already encodes this offset, so other headers likely need the same treatment and still need a look. No test is needed beyond confirming that the build and the formatting check are unchanged.